The group captions on the panel, "MODULATION" over the modulation knobs and "OUTPUT" over the output knobs, float as bare centred text. They should read as headings that span their group, with an engraved line on each side running out to the group's edges, so the grouping is clear.

Today the background code calls PanelArt::print for each caption at baseline 16, in kCaptionStyle, centred by hand on the midpoint of the group's span, for example kKnobs[0].left to kKnobs[4].left + kKnob. The groups' extent is never drawn, and the only separator is the vertical partition rule. I want a PanelArt helper that takes the caption, the left and right ends of the group and the baseline. It centres the text, measures it with canvas.textWidth, and draws two horizontal rules with the existing rule() method from each end to 8 px short of the text. Putting this in PanelArt rather than writing the arithmetic twice in the caller keeps both groups the same and hides the midpoint sum. The rules sit at about 0.35 of the caption size above the baseline, near mid-height of the capitals. They are rounded plus 0.5 so a one-pixel line lands on a pixel row and does not smear.

One edge case: if the text were wider than the span, the rules would run backwards. With these captions and groups that probably does not happen, but it is worth a look. The header also needs a declaration and comment for the helper. For tests, the artwork suite should confirm that the bitmaps actually load before it compares sizes or pixels. So Image::width and height should return 0 when nothing is loaded, and the button and preview tests should assert that every image they use is loaded.